Turning sanitized text into a Python str is slow for bulk reads, where the text runs to tens of MB. Today every result goes through the generic UTF-8 decoder, which validates and widens bytes the sanitizer has already guaranteed are well-formed. Clean text should become a str faster, with exactly the same result.

The binding's new_str calls PyUnicode_DecodeUTF8 on everything: hand_over for bulk reads and str_or_raise for results. That decoder re-checks UTF-8 the sanitizer already guaranteed and grows its buffer as it goes. The text already passes decode_lossy or the stages, so it is known to be well-formed. I can size the str in one pass: count code points and track the largest byte, which maps directly to the needed unit width. Below 0x80 everything is ASCII, below 0xC4 it fits 8 bits, below 0xF0 16 bits, and otherwise 21. Then PyUnicode_New allocates the str and a second pass writes the code points straight into it. For pure ASCII a memcpy is enough.

I'm declaring utf8_shape and three utf8_widen overloads (uint8, uint16, uint32) in the sanitize header, with cstdint included there. The SSE2 path stores 16 units at a time, so it must stop once fewer than 16 units remain to be written. Otherwise it would write past the str's buffer. Tests should compare against a scalar reference decoder at every width that can hold the text. They should put guard values after the output to catch overruns, and vary the ASCII run lengths around multibyte characters so every block alignment comes up. They should also check that the width boundaries the largest byte implies are exact.